Two rough edges in the main list need fixing. When the list takes the focus, its first row becomes current but stays unselected. The first Down press then jumps to the second row, so the first row is skipped. The export-list action also stays usable when nothing is loaded, or when the file read gave no rows, and an export then writes a header alone. Both should behave sensibly, and tests should pin them down.

The list view subclass, StatListView, only overrides keyboardSearch. Arrow keys go straight to QListView. On focus the list makes row 0 current with no selection, and QListView's Down then moves on from that current row, so row 1 gets selected and row 0 is passed by. I intercept unmodified Up and Down in keyPressEvent when there is a valid current index but no selection, and select that current row in place. The alternative is to select row 0 when the list gains focus. That would change what a plain focus change does, which I would rather not do. Modified keys, such as Shift+Down, keep the stock behaviour.

For export, the action starts disabled in makeListTools. showRecordCount already runs after loads and resets, so it can enable the action when listModel_->totalRows() > 0. A bad file then leaves the action disabled.

The tests cover both fixes. For the list: escape from the field, set the current index to row 0 with Clear, press Down, and expect row 0 selected. For export: the action is disabled before any load, still disabled after loading "not json", and enabled after loading the sample.